LAUNCH, Enter and double-click always start the primary emulator's saved settings, and a user cannot choose which emulator they start. Users with openMSX or fMSX installed want to pick the emulator these actions start: Corvane, openMSX, fMSX, or automatically the first installed one. That choice belongs on the emulators settings page, and it must be remembered between sessions.

Right now the emulators page of the settings dialog only holds the openMSX and fMSX folders and their default arguments. Its loadValues and storeValues work on the Settings record read from settings.ini. The launcher is getting a DefaultEmulator choice (Automatic, Corvane, OpenMSX, FMSX), and the page needs a place to edit it. I'm putting a combo box in its own group at the top of the page. The item data holds the enum value, so reading and writing the choice doesn't depend on the item text. Only the "Automatic" item is translated. The program names stay the same in every language.

The choice is kept in a file of its own, not in settings.ini. I'd rather not touch the fixed-line layout of settings.ini. So the choice gets its own loadDefaultEmulator and defaultEmulator accessors instead of going through loadValues and storeValues. The dialog owner then has to read the file, pass the choice into the page, and write it back on OK. That code still needs a look. I'm exposing defaultEmulatorBox so a window test can open Settings and check that "Automatic" is selected by default. The test then switches to openMSX and checks that Enter starts openMSX and no longer starts the primary emulator.